When the receiver asks the sender for data from a position and that request reaches the sender damaged, the sender waits in silence and the receiver keeps waiting for data until its long header timeout runs out. A silence inside a subpacket also waits that long. Today only the case of a ZEOF arriving at the wrong place asks again soon. The receiver should notice a quiet line within a couple of seconds and ask again, before the sender gives up.

Today `sendPosition` sets the position and sends ZRPOS, then the receiver sits in `waitData` until `stateTimer` (armed by `armHeaderTimer`) expires. The only early re-ask is in `checkEof`, which reloads `stateTimer` with `EOF_SILENCE_TICKS` for a ZEOF before our ZRPOS arrived. A request damaged on the way gets no such treatment. `readData` also judges silence by `stateTimer`, so a subpacket whose end was lost waits the full header time. The underlying need is a separate notion of "the line has been silent for a while" that stays apart from the overall time limit. So I add a `quietTimer` to `ZmodemContext` with a `QUIET_LINE_TICKS` of two seconds, the same value as the old EOF silence. It is re-armed whenever the hunt or `readData` sees bytes and whenever we send a ZRPOS. Then `waitData` re-asks on a quiet line and keeps `stateTimer` as its own limit, `readData` treats a quiet line as the lost end of a subpacket, and `EOF_SILENCE_TICKS` goes away.

For the ZFIN exchange I also record `hostSpoke`. It marks a byte after our ZFIN that is not the sender's "OO", ignoring what is left of the sender's hex header (CR, LF, XON). `sendFin` resets it. I also add a `dataCapacity` field for the size `dataBuffer` holds. Tests need a scripted sender that ignores some ZRPOS requests, to show the receiver asks again and finishes, and one that can answer ZFIN with something other than "OO".